Replay files do not record the speed a game was played at. A game slowed down for practice saves and plays back the same as a full-speed one, and its score can be submitted to the board as if it were comparable. Replays should keep the slowest speed their game ran at. Old files should still load as full-speed games, and slow games should be refused for submission.

Today Encode always writes Replay::kFormatVersion as the version and then a fixed header: the game version, seed, start tick, score and tick count, followed by the input runs. Decode reads the same fields back. Nothing in the file carries a speed. I'm raising the format to version 2 and adding a speed byte after tickCount. Encode has to write the replay's own formatVersion rather than the constant. If it doesn't, a version 1 file that is read and then written again comes out as version 2 and no longer matches its original bytes. So the speed byte is written only when formatVersion is at least kFirstVersionWithSpeed, and Decode reads it only in the same case. A version 1 file keeps the default, full speed.

The Replay struct gains a speed field and AtFullSpeed. Problem has to reject speeds that are not among the offered choices, and it has to reject a slow speed in a version 1 replay, because that format can't store it. The recorder has to track the minimum speed over each game and reset it on a new game. Submit has to refuse slow games. Tests should cover three things. The committed version 1 replay should decode as full speed and encode back byte for byte. A speed of 50 should round-trip in version 2. The newer-version refusal should be computed from kFormatVersion + 1.